When the user switches between light and dark theme while the app is running, the page title strip keeps its old colours. Its background and title label still use the palette that was active when the strip was built, so it no longer matches the rest of the window. It should pick up the new theme at once, without restarting the app or rebuilding the screen.

The BandeTitre constructor reads AppTheme::current() one time. It bakes titleBar into its own background stylesheet and titleBarText into the title label's stylesheet. Those strings are frozen at construction, so a later theme change has nothing to redo them. The same pattern shows up in other screens' title bars and empty-state labels, so I'm fixing it the same way everywhere. I'll use SuiviTheme::feuille, which takes a widget and a lambda that builds the stylesheet from an AppTheme. That way the style can be recomputed on every theme change instead of applied once. The lambdas capture by value and take the theme as a parameter, so they don't rely on the local `theme` reference staying correct.

I'm leaving the local `theme` in place because the refresh button's icon still uses theme.titleBarText. That icon stays fixed in this pass. It probably needs SuiviTheme::icone later, the way other screens handle their icons. A test should switch themes and check that the strip's stylesheet and the `titrePage` label's stylesheet now contain the new titleBar and titleBarText colour names.